Both launchers write their one-time launch tokens with their own copy of the same logic: pick the first free numbered "tkn." file in the token folder, create it exclusively, write the enciphered bytes, and remove it again if the write fails. The two copies have already drifted in how they open, flush and check the file. I want a single shared way of publishing a token file that both launchers use, so they always claim ids and handle failures the same way. Each launcher should keep showing its own error texts as it does today.

Today LaunchToken::Save here builds the cipher and then loops from number 1. It skips any path that access reports as existing, opens the rest with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and moves on when the open fails with EEXIST. It writes through a local WriteAll, fsyncs, closes, and unlinks the file if any of that fails, so no partial token is left. A write failure sets errorText_ to the strerror text, cut by ErrorMessage. Any other open failure sets "Could not create token". The other launcher does much the same, but it checks with lstat, adds O_NOFOLLOW, skips the fsync and reports "Could not write token". Two copies of a create-exclusively-then-write routine that differ like this will keep diverging.

I am moving the routine into the platform layer as orvo::tokens::PublishTokenFile(folder, cipher). It returns a PublishResult that carries the id, an ok() check, the stage that failed and the errno. The stage is what lets each caller keep its own messages. Here a Write-stage failure still goes through ErrorMessage(published.error), and everything else stays "Could not create token". So the shared code has to keep the errno from whichever write, fsync or close call failed, and not one that cleanup overwrites. I still need to check whether the shared routine keeps the fsync and O_NOFOLLOW and whether it unlinks on failure, because this file relied on the first and the other launcher on the second. With the loop gone, fcntl.h, cerrno and WriteAll are no longer needed here.

Tests should pin down a few cases. With tkn.1 already present, Save returns "2". Two concurrent saves get distinct ids. A forced write failure leaves no file behind and sets the strerror text. A failure to create the file yields "Could not create token".